When a measurement is saved into the open project, only device channel recordings become data sets. Calculated channels are now built and bound to diagrams. Their recorded values are still dropped at save time, so a user who plots a formula channel (say power as u * i) loses it after the session. Calculated channel recordings should be stored like device recordings. Each diagram that shows the channel should get the recording under that diagram's own channel number and colour. Scope elements are left out for calculated channels.

Right now saveRecordedData returns early when the project has no id. Otherwise it passes only m_measurementManager.getDeviceContainers() to storeRecordings, and a comment defers calculated channels and XY displays. storeRecordingOf casts each container to CDeviceContainer and returns true for anything else. For a device, it creates the data files and walks the visual elements that show recordings. For each file it finds the bindings that match container, sensor type and channel index, then adds the file to the project, sets its colour, saves it, and adds a data set for streamed bindings. Calculated channels now exist as their own container kind, kept by the manager in a separate set. So neither the collection step nor the cast lets them through.

In saveRecordedData I'll copy the device container set and insert each entry of getCalculatedChannels() into it before calling storeRecordings. The comment should then mention only XY displays. I'm not adding a second storeRecordings pass, because the per-container logic and the saved flag fit better in one loop. In storeRecordingOf I'll branch on the cast. A device fills files through its createDataFiles. A CCalculatedChannel fills files through its own createDataFiles and sets a local calculated flag. Any other container returns true as before. The element list then comes from container->getVisualElements(), so both kinds share the rest of the loop.

The hard part is the channel number. A calculated channel records one file, but diagrams may bind it under different channel numbers. In the test fixture the binding uses channel 4, while the channel's descriptor carries its own values. So for calculated channels I'll skip the binding.channel != file->getSensorChannelIndex() check and match only on container and sensor id. Then, before saveFile, I'll call setSensorChannelIndex(binding.channel) so the stored file and the data set built from it carry the binding's number. Because saveFile runs once per binding, the file is written again for each binding, with the last binding's index and colour. I need to check that this is acceptable. Scope elements are skipped for calculated files, since showsRecordings alone would let them through. The taken flag still adds the file to the project only once.

Tests should pin down four things. A calculated channel bound to a diagram yields a project file and a data set after saving. The data set carries the binding's channel number, not the descriptor's. A scope bound to the same channel gets no data set. Device recordings still match on channel index as before.